The sales invoicing form is overloaded. Besides the entry line, it carries every grid command: deleting, commenting, moving and modifying lines, changing or marking supply state, choosing lots, and in-cell editing of quantity, price and discount when "FactExt_ModificarEnGrid" is set, along with its own key handling. It also binds header fields to the document by hand. Both concerns should move out of the form, so that each can be read, tested and reused without it. Behaviour seen by users, including keys and menu items, must stay the same.

Right now frmFacturacion itself implements the line commands: eliminarLinea, comentarLinea, moverLinea, cambiarSuministro, marcarSuministro, elegirLote and lineaActual. It also owns the in-grid editor through m_editorGrid, with editarEnGrid, terminarEdicion and teclaGrid. eventFilter routes grid key presses with no modifiers, plus Return, Enter, Escape and focus-out on the cell editor, into those methods. On the header side, EspejoCabecera is built against the whole form, and the document header is pushed to screen through CabeceraEnPantalla::Mostrar. The result is a class whose grid logic and header binding are tangled with the entry-line code.

I will move the grid commands into a ComandosRejilla held as a raw pointer, m_rejilla, probably parented to the form. The header field binding goes into a CamposCabecera owned through unique_ptr. EspejoCabecera is then built from *m_campos instead of *this, so it only sees the header fields. The order of construction matters: CamposCabecera needs the controls, so it and the mirror must be created after crearControles() and before conectar(). That means m_espejo can no longer be set up in the initializer list. modificarLinea and abrirArticulo stay on the form, because they feed the entry line. The grid branches in eventFilter go away, and menuLineas forwards the supply-mark items to m_rejilla->marcarSuministro with 1, 2 and 0. I still need to check that the grid and editor events reach the new object's own filter, since eventFilter no longer handles them.

Tests should pin down several things. Grid keys must behave exactly as before. Escape and focus-out must discard an in-cell edit, while Return and Enter must accept it. The three supply-marking menu items must keep their codes. And showing then reading a header through CamposCabecera must round-trip every field type: dates, amounts, measures, checkboxes and combo data or index.